The test that a silent module's request times out at its deadline without burning CPU checks the deadline with a wall-clock QElapsedTimer. On a loaded or slow machine, wall-clock readings drift, so the test can fail spuriously. It also cannot tell a sleeping wait from one that polls in a loop. The test should confirm three things without relying on wall-clock measurements: the request does not return before its deadline, it ends as TimedOut with no bytes, and the wait sleeps instead of spinning.

Right now the test silences module 1 and starts a QElapsedTimer. It calls ask(0.5), then asserts the elapsed time is at least 500 ms and the process CPU time from std::clock is under 50 ms. The elapsed check measures wall time, which a busy machine distorts. The CPU check has a gap of its own. On a heavily loaded machine a spinning loop may get so little CPU that it stays under 50 ms, so a polling wait could pass. I want checks whose result does not move with machine load.

For the deadline, I'll use the returnedWithin helper from support/Waits, which already appears elsewhere with a timer started first. A 450 ms timer racing the 0.5 s wait must fire before ask returns, so I assert it does not return within 450. For sleeping, I'll count QAbstractEventDispatcher::awake emissions through a connection whose context object lives on the test's stack. That way the counting stops when the scope ends, even if a check fails early and the lambda's captured locals go away. A sleeping wait wakes for the two timers and little else, while a polling loop wakes thousands of times however little CPU it gets, so fewer than 20 wake-ups is a safe bound. I keep the CPU check as a second signal, since load elsewhere does not raise it. QElapsedTimer is no longer needed here.